File names that go beyond ASCII, such as "río €.txt" typed on the command line, are not reliably the names the file system ends up using. The atomic writer and the other file helpers can create, look for or read a different, mangled name. Any name we are given as UTF-8 should mean exactly that file on disk, so users with non-English file names get their own files.

Our file helpers take names as UTF-8 std::string, and probably pass them straight into std::filesystem::path. That constructor reads a narrow string in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so "í" and "€" come out as the wrong characters. The writer then creates one file while the user expects another. "€" is not in Latin-1, so it fails even where "í" might happen to survive. The fix belongs where a name becomes a path. Every helper should treat the string as UTF-8 and build the path from char8_t. We also need the reverse: a way, NameOfPath, to turn a native path into our UTF-8 name. Without it, names built from a directory path or compared against one round-trip wrongly.

AtomicFileWriter, FileExists, IsSameFile and ReadWholeFile all need the same conversion. If I patch only the writer, a file could be written correctly and then not be found. The test should write through the UTF-8 name. It should confirm that the file exists under the native u8 path, and that FileExists sees it. IsSameFile should match it against the name built from the native path, and ReadWholeFile should read back "bytes". The name should include a space, a Latin-1 letter and the euro sign.